Raw Win32 calls such as ReadFile and SetEndOfFile are still scattered through the code, each repeating its own GetLastError handling and error-code conversion. Error reporting from these calls should follow the project's std::expected / std::error_code style everywhere, so that failures are handled and compared the same way.

In ChildProcess::read_stderr, the loop peeks at how many bytes are waiting. It then calls ::ReadFile directly into buffer with a local DWORD got. On failure it reads ::GetLastError() to tell ERROR_BROKEN_PIPE, which means the child has closed stderr and the function returns true, apart from other errors, which go through win32::last_error(). That mixes raw Win32 state with our error_code style. The open_for_writing path does the same with SetEndOfFile.

I mean to route these calls through small win32 wrappers. One is read_some, returning the byte count or an error_code. The other is set_end_of_file, returning an error_code that is empty on success. The broken-pipe check then becomes a comparison against win32::error(ERROR_BROKEN_PIPE). The behaviour should stay the same: a broken pipe still yields true, and other failures still propagate. The wrappers have to preserve the same error mapping. A test should pin down that a child exiting mid-read reports true, not an error.